There is no way to take the words shown in a screen area. Today the screen can only be captured as an image: uploaded, compared or saved locally. People want to select an area, have its text read and get that text on the clipboard. Copying words out of pictures, dialogs or videos matters. The area itself should never be stored or sent anywhere.

The overlay control in this header gives each shot its own selector: a single-shot and a local-shot CCropScreen, a comparison screen, plus mark-up and help. The host stays open only while one of those listed overlays is visible. Reading text needs a selector of its own, because a shared one would carry that shot's purpose label, sound and mark-up path. So I add a third CCropScreen, a showTextShot entry and a textShotTaken signal that hands the area to be read. The comment on that signal says the area is never kept or sent.

The new screen must be added to the COverlayHost list, or the host won't treat it as an overlay. Shift at the end of a drag asks for mark-up, which is useless here, so markupAsked should also emit textShotTaken. Other work goes alongside: the main widget connects the signal to the reader, there is a new hotkey slot, and the options dialog gets a field. A test should check that finishing a drag, with or without Shift, emits textShotTaken exactly once. It should also check that the host closes once the text selector is dismissed.